When the icon theme trigger cannot write a theme's index file, it fails silently. This happens when the theme folder cannot be made, the file cannot be opened, or the save cannot be committed, and nothing tells anyone why icons are stale. Such failures should be reported as warnings that name the file and the reason. A debug trace of which index gets rewritten would also help.

Today `updateTheme` returns early when the theme is unmodified or `makePath(themeDir)` fails. It then opens a `QSaveFile`, writing only when the open succeeds, and ignores what `commit()` returns. Each of the three failure points is silent. I want a single warning path under the `zelTriggers` category, which other triggers also log to. For that, the folder check has to move after the `QSaveFile` is constructed, so it sits in the same condition as `open`. A successful `commit()` returns at once, and every other outcome falls through to the warning with `out.errorString()`. The unmodified case still returns quietly, and a debug line names `indexFile` before the write.

One edge case: when `makePath` fails, the save file has not been touched, so the error string is probably empty or generic. The shortcut writer handles that case with a "cannot make its folder" message, and this function may deserve the same treatment. A test should make the theme folder unwritable and check that the warning appears and that no index is left behind.